The voucher atomicity test kills the server after a fixed random sleep, and that sleep can run out before the clients finish logging in. When that happens a round tests nothing, because the kill lands before any voucher is saved. The end check only wants more than 20 saved vouchers in total, so such empty rounds go unnoticed. Every round should kill the server while saves are really in progress, and the test should fail if they are not.

Right now each of the 20 rounds starts 8 client threads and sleeps 150 plus a random bound of 250 milliseconds before calling server.kill(). Logging in takes a while, so on a slow machine many rounds probably die before any client has saved. The closing EXPECT_GT(told.size(), 20) is too loose to catch that, since a handful of lucky rounds can meet it. A longer fixed sleep would only move the problem elsewhere. I would rather wait on something the test can observe.

So I am adding a per-round atomic counter, savedThisRound, which each thread bumps under toldLock when a save returns 0. The main thread polls in 10 ms steps until the counter reaches 8 or 5000 ms have passed. Then it sleeps a random bounded(200) milliseconds, so the kill still falls at an unpredictable point mid-save. The cap keeps a hung round from blocking forever. If the cap is hit, the round just proceeds, and the final assertion catches the shortfall only if the other rounds do not make it up. That assertion becomes EXPECT_GE(told.size(), 20 * 8), which holds whenever all 20 rounds each counted 8 saves before the kill. It is not a per-thread check, since one thread's several saves could make up the count. The per-voucher checks, no half vouchers and no lost saved ones, stay as they are.